Several sources, including this benchmark, are not laid out the way the project's formatter lays them out: some lines run past the column limit, others are wrapped by hand, and one include block is out of order. The code should match the formatter so format checks pass and later diffs carry no layout noise.

In BM_DemoMidi, the start array of MidiEvent values holds four note-ons and a pitch bend. It is wrapped by hand after the third entry, with the rest aligned under the opening brace. The formatter does not lay out braced lists that way. It breaks after the opening brace and puts all five entries on one continuation line, because they fit within the limit. Other files have the opposite problem: declarations, calls and stream chains run past the limit. I will apply the formatter's output everywhere rather than hand-edit single lines. Hand-edits would drift from the tool again.

This is layout only. The entries, their order, the renderBlock call and the comment above it stay the same, so the benchmark measures exactly what it did before. In the other files the same holds, and moving chrono below cerrno is just include sorting. To confirm, running the formatter over the tree should leave nothing to change, and the build and the tests should behave as they do now.